A quick mouse click or touchpad tap is sometimes ignored. The program reads the button state once per frame. When a press and its release are both handled between two frames, the program never sees the button down, and the click is lost. Every tap should be seen by the program, however short. It must also not hang when no frame comes for a while, for example while the program is waiting somewhere else.

Right now PumpEvents drains the SDL queue completely in one `while (SDL_PollEvent…)` loop. HandleMouseButton posts every press and release through poster_.Button. A quick tap can put both the down and the up in the queue before one frame. Both get handled in the same pump, and the state that the once-per-frame poll reads is already "up". I don't want to add a sticky "was pressed" latch to the poster, because that changes what the program sees for every button. The simpler fix is to stop draining the queue once a press has been handled. HandleMouseButton records a pending flag and the SDL_GetTicks time on a down. The poll loop stops while that flag is set, so the release stays in SDL's own queue. EndFrame clears the flag, and the next pump then delivers the release.

The edge case is a pump with no frame in between: a modal wait or a loop that only pumps. The queue would then be held forever. So any later PumpEvents call checks the hold first and returns early only for a short window (kButtonHoldMaxMs). After that it drops the flag and drains as usual. I move audio_.Tick ahead of that early return so audio keeps running while input is held. WaitEvents probably needs a look too, to make sure it doesn't spin or stall while events stay queued. A test should show that a down and an up queued in one pump leave the button seen as down for one frame. It should also show that with no EndFrame the queue is released after the timeout.